An acreage or pH typed as a number too large for a double, such as one with a huge exponent, does not read as a number, and the range check lets it through. Such input should be refused with the usual range message, while non-numeric text is left as it is handled today.

Right now `typedNumberWithin` trims the text, calls `toDouble`, and returns `!ok || (value >= lowest && value <= highest)`. Text that fails to read counts as within range. The idea is probably that some other check deals with non-numbers. But a value written in number form whose exponent overflows a double also fails to read, so it slips past the bound. "inf" and "nan" do read. The bound comparisons then refuse "inf" (where a bound is finite) and always refuse "nan", because nan fails every comparison. I keep that path.

I could treat every unreadable text as out of range, but that would change how plain non-numeric text is handled. So when reading fails, I refuse only text that matches a plain decimal pattern: an optional sign, digits with an optional point or a leading-point fraction, and an optional exponent. I keep that regex static so it is built once. Tests should check that an overflowing exponent is refused in the land-area acreage, profile acreage and soil pH forms, with their exact error texts. They should also check that the onboarding acreage step refuses it and keeps the step.